The test that claims the first tick starts the server link and the end closes it does not check that claim. It never looks at the link before a tick, nor whether the link talks to the server named in the settings, nor whether the local port is released on close. I want a test that pins down the link's whole life, from start-up to close.

The present test runs inside the server_link_test fixture. That fixture probably has its harness and fake_server set up, and likely ticked, before the body starts. So all the body can check is that server_link_local_port() is non-zero, then close and check that server_link_open() is false. Whether start-up alone leaves the link closed, and whether the first tick is what opens it, cannot be seen from there. I will move it out of the fixture into its own test. That test makes a harness that is started but not ticked and its own fake_server that serves a "Horn" entry. It fills settings.server_address, server_port and server_local_port before anything ticks, with local port 0 so the link picks a port of its own.

The test should pin these things. Before the tick the link is closed and reports port 0. After one tick it is open on a non-zero port. A server_file_info run for "Horn" finishes with server_step_done, and the fake server saw exactly one request, named "Horn", which shows it was the configured server that was asked. After h.close() the link is closed again and its local port is back to 0. If the link code does not reset the port on close, that needs fixing too.